On the mobile devices pane, the "show receive" action in the device discovery row does nothing, and the receiving switch in the receiving strip is greyed out. It only displays whether receiving is on. A user cannot turn receiving on or off from this screen and cannot open the receive view. Both controls should work. Pressing the receive action should bring up the receive view. Pressing the switch should toggle receiving, and the switch should then show the updated state. This pane is where users expect to manage incoming transfers, so two dead controls there read as a broken app.

Today `MobileDevices` keeps only the home state and the pairing controller in its `Links`. It hands `DeviceDiscoveryActions` an empty `onShowReceive`, so that callback does nothing. In `receivingStrip` it calls `switch_->setEnabled(false)`, with a comment saying receiving is switched by the receiving controller once it offers the switch. That controller now exists as `detail::ReceivingController`, reached through `HomeControllers::receiving`, and the startup controller subscribes and unsubscribes it. So the pane can forward both actions to it. I add the receiving controller to `Links`, fill it in from `controllers.receiving` in the constructor, and point each UI action at it.

In both lambdas I capture a `std::weak_ptr` and lock it, and do nothing if the controller is gone. The pairing lambdas capture the shared pointer directly, but capturing receiving the same way would let a Qt connection keep the controller alive beyond the normal shutdown order. Locking also covers clicks that arrive during teardown. The switch stays a view of home state. On `clicked` I only call `toggleReceiving()` and leave the checked state to be corrected by the next refresh. I use `clicked` and not `toggled` so that refreshes that set the switch programmatically do not send a toggle back to the controller, which would loop. One edge case: `ToggleSwitch` probably flips its own checked state on click, so it can briefly show the new value before the refresh confirms or reverts it. That needs a look.

Tests should pin down three things. A click on `receivingSwitch` calls `toggleReceiving` once. Setting the switch's checked state from a state refresh does not call it. The discovery row's receive action calls `showReceive`. Neither action should crash once the controller has been released.